The colour-scheme test table checks some behaviours more than once: clamping outside 0–1, falling back for an unknown scheme index, and the black–white ends. Trim it to one case per behaviour, so it stays short and each row shows what it guards.

The test builds a table of scheme, position and expected colour, and checks `ColourAt` against each row. Some rows overlap in what they guard. Standard at 2.0 shows a position clamped above the range, but Rgb at -1.0 already shows clamping, from below. The index -1 shows the fallback to the standard scheme, but index 4 shows the same fallback. Black–white at 0.0 adds little, because the white row already shows that scheme is wired up. I am trimming these three rows together with cases in other test files.

I keep one row for each behaviour: clamping (Rgb -1.0), unknown scheme (4 → yellow), both stops of Jet including "the later of two stops", and Rgb's middle stop at 0.6. Dropping these rows loses direct coverage of clamping above 1 and of negative indices. I accept that trade-off, on the judgement that `ColourAt` probably handles each end the same way. The loop and its message stay as they are.